The dBase III Plus writer can only be used when the number of records is known before the file is opened. Every value has to go through a single shared current record, one call at a time. This forces the whole call sequence to be built up front and formatted on one thread. The writer needs two new abilities. It should produce a file whose record count is unknown at the start, with the header carrying the true count at the end. It should also accept records formatted in parallel by several threads, which are then written in order.

Today the constructor takes a plain uint32_t recordCount. It writes that count into the header at offset 4, and close() throws FileError when posted_ differs from expected_. A value is put into a record by set(), which writes into the member record_ through the member scratch_ buffer. That makes set() impossible to call from more than one thread. Record preparation is tied to the object's single current record. A streamed producer that works in blocks cannot announce a count in advance and cannot format in parallel.

My plan is to make the count optional. Without it, the header gets zero at construction. After the end-of-file mark is written, close() patches the posted count in at offset 4 through writer_.writeAt. The mismatch check runs only when a count was announced. For threads, I add const helpers that work on a caller-owned string. blankRecord fills the record with spaces to recordLength_. setIn has the same semantics as set() but uses a thread_local conversion buffer in place of scratch_, so scratch_ goes away. setBytesIn copies bytes that are already Windows-1250, truncating them to the field width. set() becomes a thin call to setIn on record_. postRecords takes a run of whole records, adds records.size() / recordLength_ to posted_, and goes through the same buffer_ path, flushing at 1 MiB or writing directly when nothing is buffered.

A partial record passed to postRecords would be silently miscounted, so callers must pass whole records only. Tests should check several things. An unannounced file must end up with the right count at bytes 4–7. An announced count that does not match must still throw. Records written by postRecords must be byte-identical to the same records written with set()/post(). A field longer than its width must be truncated the same way by every helper.